On Windows, an archive entry whose name matches another file's 8.3 short name (for example LONG~LMQ.TXT for longfilename.txt) reaches that other file. Extracting it overwrites a differently named file, and updating compares the entry against that file. Such a name should count as no file there, and extraction should refuse it.

Today `existing_file` reports whether a name is special, read-only, or the very open stream, but nothing about short names. `directory_handle::open_file` opens whatever the name resolves to. On Windows the system resolves an 8.3 short name to the file that owns it. So -u compares the entry against longfilename.txt, and -e writes over it. I want the header to record, in a new `is_alias` field that is always false off Windows, that a name reaches its file only as that file's short name. I also want `open_file` documented to treat such a name as missing.

The Windows side probably needs a find-first lookup on the full path. A name counts as an alias when it differs from the found long name but matches the alternate name. A file whose long name is already 8.3 is therefore not an alias. I don't just reject every name containing "~". That would refuse legitimate names. It would also miss volumes where short names are absent or generated differently.

The entry output should refuse `is_alias` with cannot_create. A Windows test should pin down that -u keeps the entry and leaves the archive byte-identical. It should also check that -e fails with the creation message and that longfilename.txt stays the only file, with its own contents.